The command-line tool (folio-make) cannot yet choose a traditional/simplified Chinese conversion; only the wizard offers it. Users want to pass a conversion by name on the command line, for example t2s or s2twp, and have it stored in the book settings. An unknown name should be refused the same way the wizard refuses it, with an error that lists the valid choices. Names are case-sensitive, so T2S is rejected.

CliOptions already maps each option to a field: --cbz sets settings.cbz and --font-file sets settings.fontFile. Bad values are rejected with messages that start with "folio-make: " plus the option. Two tests pin this down. EachOptionReachesItsSetting checks that every option lands in the right field. RefusesWhatTheWizardWouldRefuse checks that the CLI refuses the same input the wizard refuses. The conversion setting, settings.conversion, has no CLI option yet. I am adding --convert, which takes a conversion name. The name is checked against the list the wizard uses, rather than a second list kept inside the parser, so the two cannot drift apart. Where that list lives, and whether it carries the Chinese labels such as "s2t（简体→繁体）", still needs a look.

The tests should check the following. Valid names, including a longer one like s2twp, are stored unchanged in settings.conversion. An unknown name like t2j gives "没有这个名字的繁简转换" followed by the list of choices, which starts with s2t, t2s and s2tw. Matching is case-sensitive, so T2S gives the same error with no case folding. The other code still needs checking: the parser itself, the help text, and whatever passes settings.conversion on to the actual converter.